The yes/no question that QtPrompter::Confirm shows should have no caption at all: the widget's title should be empty, not a single space. The title bar the window system draws must still stay blank rather than showing the program's name.

Today Confirm builds its QMessageBox with a caption of one space. The window system then shows a blank title bar, but the box's windowTitle() is " ", so the box claims a caption it does not have. An empty title on the widget cannot fix this alone, because the window system then shows the program's name. So I keep the widget's title empty and set the blank space only on the native window. I force that window to exist with winId() first, and I only set the title on windowHandle() when it is non-null. FitCaption now runs with an empty caption, which is probably harmless, but I still need to check that it does not depend on the caption text.

One risk: Qt may copy the widget's empty title back onto the QWindow when the box is shown. That needs a look. The test should therefore read both titles while the dialog is modal, not before it opens. It should expect windowTitle() to be exactly empty and windowHandle()->title() to be " ". It should also keep the existing checks on the "&Ja" and "&Nee" buttons and on both answers.